The main window cannot be built or tested on its own. It needs the whole application object, and it calls back into it for Settings, About and Help. It also reads the application's recent-file list and font size. The application object is reachable through a global instance pointer, and only one may exist at a time. I want the window to depend only on what it actually uses, and the application to drive the window rather than the other way round. The aim is that windows can be created in tests, several at once, without an application object.

Today the application keeps a file-local theApp pointer. Its constructor sets the pointer and asserts that it was null. The destructor resets m_frame by hand and then clears the pointer, and Instance() hands it out. CMainFrame takes a CQuillmark2App& and uses it in three ways. It reads app.RecentFiles() for the DocumentManager and the recent-file menu. It reads app.m_fontSize to size the view. Its command table calls app->OnSettings(), OnAppAbout() and OnHelp(). That coupling forces an application object into existence whenever a frame is wanted, and the singleton assert limits that to one.

The frame really needs only two things from the application: the recent-file list and a way to say "the user asked for Settings". So I pass CMainFrame a RecentFileList& and give it a settingsRequested signal. ID_SETTINGS and ID_SETTINGS_NO_MENU both emit that signal. InitInstance connects it to OnSettings, with the application as context. The initial font size also moves out of the frame. Right after creating m_frame, InitInstance calls GetActiveView()->SetFontSize(m_fontSize). I prefer this to passing the font size into the constructor, because the application owns the settings and already pushes later changes into the view through ApplySettings. I still need to check that nothing in the frame's constructor depends on the size being set before it returns.

About and Help no longer involve application state, so they leave the application, along with their dialog includes. They probably belong to the frame, and I still need to confirm the frame binds ID_APP_ABOUT and ID_HELP_EDITOR itself. With no caller left, ApplySettings folds into OnSettings. OnSettings stores the dialog's values, selects the language, and applies the size to the view if there is a frame. LoadCustomState and SaveCustomState become private, since only start-up and exit use them. Language selection here now goes through SelectLanguageSetting instead of writing currentLanguageCode and calling SetLanguage. I should check that it keeps the global code the keyword dictionary reads, and keeps the silent no-selection behaviour for an unknown code. Include paths also change to the new subdirectories: dialogs, document and platform.

Once Instance() and theApp are gone, the constructor and destructor can be defaulted. That only works if destruction order still holds. m_recentFiles is declared before m_frame, so m_frame is destroyed first. That matters because the frame and its DocumentManager hold a reference to the list. The explicit m_frame.reset() was doing the same job and is no longer needed. Any remaining callers of CQuillmark2App::Instance() or RecentFiles() elsewhere have to be found and removed.

Edge cases are few. OnSettings keeps its null check on m_frame, although in practice it only runs through the frame's signal. Cancelling the dialog still changes nothing. The probe path that turns off m_saveStateAtExit is untouched.

Tests should pin down a few behaviours. A CMainFrame can be constructed with only a RecentFileList. Triggering ID_SETTINGS and ID_SETTINGS_NO_MENU emits settingsRequested exactly once each. The recent-file menu reflects the list it was given. At the application level, two CQuillmark2App objects can coexist. After InitInstance, the view shows the stored font size.